Invoices can only be sent to the report system's print path today. There is no way to produce the invoice page as a file without asking the user anything, laid out exactly as the print command lays it out. We need that page written to a given path as a PDF/A-1b file, so it can be attached to the electronic invoice and kept for years. The layout and the parameter filling must match printing exactly. The report project must be left closed afterwards, just as printing leaves it.

Right now `InvoicePrintParameters::print` sets the project file to `layoutPath(pathPrg)` and opens the project. A local `Closer` guard makes sure `close()` runs whatever happens. It then blanks every name from `names()`, sets the values from `read(invoice)`, and calls `execute()`. The only output is `execute()`. `ReportProject::exportPdf` exists, but it writes ordinary PDF, and nothing feeds it the invoice parameters.

I want a second output that shares the whole setup and teardown. Copying the body of `print` into a new method would duplicate the open, blank, fill and close sequence, and the two copies would drift apart. So I'm moving that sequence into a file-local helper that takes the final step as a `std::function`. `print` passes `execute()`, and the new `writeArchivalPdf` passes `exportPdf(path, true)`. Because the helper is a free function rather than a member of the class, it has to call `layoutPath`, `names` and `read` with the class qualification. The `Closer` guard stays in the helper, so a throw from either output still closes the project. The archival flag needs plumbing through other code: `exportPdf` and `PageOutput::toPdf` get a defaulted `archival` parameter that sets `PdfVersion_A1b`. Existing callers keep plain PDF.

`exportPdf` calls `open()` itself. That should be harmless on a project that is already open, but it is worth a look. A test should check that the PDF written for a sample invoice is PDF/A-1b. It should also check that parameters absent from the invoice come out blank, and that the project is closed afterwards, including when the export throws.